Several lines in the summary code run well past the column width used elsewhere in the command-line sources, and the rest of the tree is being brought to one consistent layout. The summary builder should match that layout so that the formatting stays uniform, diffs stay small and readable, and nothing about the computed summaries changes.

In `SummaryBuilder::add`, the row is built with one long `rows_.push_back` call. In `build`, both the loop that collects distinct sizes and the loop that calls `summarise` for each size put the whole statement on one line. Each of these runs past the narrower column limit now applied across the project. The same rewrapping is happening in the neighbouring output, runner and batch files, so this file should follow the same style. That means breaking at argument boundaries with continuation indentation, and putting the body of a long `if` on its own line without adding braces.

This is purely layout. The order of the aggregate initialiser fields stays exactly the same (`size`, particles, `radiusOfGyration`, sites, dimension). The lambdas capture the same things, and `summarise` gets the same arguments. I don't need new tests. The existing summary tests should pass untouched, and the output for `all`, `bySize` and the fit across sizes should stay byte-for-byte identical. A formatter check run over the file should then report no changes.